Bottom-bar item captions on a skinned window are always drawn in the item's own text colour. When an item gives no colour, it paints in black, which is unreadable on dark skins. An item with no colour of its own should take the skinned window's text colour, so bottom-bar text matches the rest of the window.

Today paintBottomBarItem builds its brush straight from definition.textColour. A value of 0 means the host never set one, so such items come out black whatever the window's text colour option says. The other controls are moving to a single rule: the host's own colour first, then the window's text colour, then the kind's own. The bottom bar should follow that rule. Here I already hold the window's SkinRecord (record), so I don't need the HWND-based lookups like textSkinOf or enabledTextColourOf. I can call windowTextColour(record, 0) directly. That needs the shared_ops header included.

One edge case remains: 0 doubles as real black. An item that asks for black explicitly will now take the window's colour, which matches how the shared helpers treat 0. If the window gives no text colour, the fallback of 0 keeps today's black. A test should pin down three cases: an item with its own colour keeps it, an uncoloured item takes the skin's textColour, and an uncoloured item with no window colour stays black.